`vellumark-cli init-profile NAME` keeps NAME exactly as typed. If NAME has leading or trailing blanks, the profile keys land in a different section from the one the settings file uses for that name. The reserved-name check is also case-sensitive, so "MAIN"-style variants get through. The name should be stored the way the settings file stores it, and reserved names should be refused whatever their case.

Today InitProfile copies the positional argument straight through cp936::FromUtf8. It then rejects it only if it is byte-equal to profile::kMainSection, profile::kSerialSection or NoProfileName(). The settings file matches section names without the surrounding blanks, and matches case-insensitively through SameName. The settings window already checks case-insensitively. So a name with blanks around it probably writes the profile keys under one spelling while `fwjg` meets them under another. A case variant of a reserved section can also slip past this check.

I'll pass the converted name through IniFile::StoredName, so the CLI uses the same normalisation the INI layer uses. I won't trim locally. I'll switch the reserved test to profile::IsReservedSectionName, which the settings window's AuthorityNameProblem now shares. The NoProfileName comparison stays exact. A blank-only argument trims to empty, which still needs a look, since the empty check runs before the trim in parsing. Tests should cover a padded name landing in the trimmed section and an upper-cased reserved name being refused.